JSON routes accept a request body whatever its Content-Type, so plain-text or form-encoded bodies get parsed as JSON. Browsers send those types from any website without asking first. A route that reads JSON should accept only a body declared as JSON, answer anything else with a clear 415 error, and list that reply in the API description.

Right now `call_route` passes every request straight to `prepare_call`, which builds the params and body with no regard to the declared type. I want a check before that step. Multipart routes are left alone because their forms are meant to arrive that way. A request with an empty body and no files passes too, since there is nothing to read and demanding a header there would break plain calls. Any other request needs exactly one Content-Type header, and `is_json_type` must accept it. Two Content-Type headers are refused, because I can't tell which one counts. A multipart form sent to a JSON route fills `req.files` rather than `body`, so I test both. The refusal logs a warning and writes a 415 whose error is "UnexpectedContentType", before any validation runs.

The OpenAPI builder should list 415 for each non-multipart route whose method isn't GET. Tests should cover these cases. A text/plain or form body on a JSON route gets 415. A form posted to a JSON route also gets 415. A bodiless POST still reaches its handler. Duplicate Content-Type headers are refused. A multipart route is unaffected. I still need to check whether `is_json_type` takes parameters such as charset.